When a process is interrupted by SIGINT, SIGTERM or SIGHUP in the middle of a replacing write, the temporary file it was writing stays behind. They pile up beside the target as "rig.tsl~1", "~2" and so on, one per interrupted run. An interrupted write should leave nothing behind: the target keeps its old content, no temporary file remains, and the process still ends as the signal says or runs the handler it already had.

Today UFileANSI_ReplacingOutput creates its temporary file exclusively, under the first free numbered name. It deletes that file only in Abandon, which Close and presumably the destructor reach, or renames it over the target in Commit. Those are ordinary control paths, so a signal that ends the process skips them, and the file stays. The Windows writer, ReplacingFiles and the exporter's temporary folder all have the same gap. I'm putting the cleanup in one shared platform registry rather than a signal handler in each class. The registry removes whatever is registered when an interrupting signal arrives, then re-raises the signal or chains to the earlier handler. Each of the two replacing writers registers its path in the constructor, keeps the returned handle in m_registration, and forgets it in both Abandon and Commit. Abandon forgets it after removing the file. Commit forgets it only once m_done is set, so a committed file is never deleted as a leftover. The failure paths in Commit still need a look, since it returns false before forgetting.

A forked-child test should write, flush and raise each signal. It then checks three things: the exit status (by the signal, or 7 when the child has its own handler), that only rig.tsl remains with "old rig" in it, and that SIGTERM goes back to SIG_DFL once nothing is registered.